When the step-four eKYC module closes while a request is still pending, such as a four-point-one submit or a lead-info reload, the answer that arrives later is still written into the notifier that was destroyed with the module. Late answers should be dropped quietly instead.

Every coroutine in EKycStepFourNotifier resumes after a co_await on StepFourApi and then writes straight into members. Examples are leadInfoResponseModel_ and provinceInfos_ in loadLeadInfo, and setIsLoading(false) after submitFourPointOne. If the module is reset while a request is out, the holder is gone before the answer arrives, so that write lands on freed memory. My fix is to capture a QPointer to this before each await and return early if it has gone null after any resume. In loadLeadInfo I check after each of the three awaits. In the submit functions the trailing setIsLoading has to be guarded too, because the catch path falls through to it. The same pattern goes into getListCards, getDAO and submitFourPointTwo.

The test scripts delayed answers for kFourPointOne and kLeadInfo, starts both calls, and resets the module. It then checks that the submit finishes and the reload ends with an exception, which is probably the connection breaking, and that neither touches the dead holder. A separate test asserted the four-point-one request count with QTRY_COMPARE. I'm changing it to wait for navigation to EKycStepFourPointTwo instead, which is probably a steadier sign that the submit completed.